Formula cards can only be laid out and drawn for the built-in formulas, picked by index, and only as one row or as a main row with branches hanging below it. We need to lay out and paint any formula description, including ones with branches standing above the main row, which makes a three-row card. Long formulas must also be handled: their lettering should shrink so it stays inside the card, and a formula still too long at the smallest size should be reported as not fitting a card, so that it can be refused before it reaches a board.

Right now the layout header offers only `layoutFormula(int)`, so the layout code is reachable only through the built-in table. The layout itself chooses between two shapes from `hasBranchRow()`: `OneRowHeight` or `TwoRowHeight`, a fixed card rectangle for each, and the matching baseline. The painter repeats that two-way choice in `pictureSpace`. No description can say that a branch stands above the main row. Nothing checks whether the lettering runs past the card's outline, so a long formula is simply drawn wider than its card.

I'll add a `layoutFormula` overload that takes a `FormulaDescription` and keep the int one as a thin wrapper. I'll also add `formulaSpace(description)` as the single place that turns a row count into a size, so the painter and the layout stop deciding it separately. A third row grows the card by one `BranchDrop`, giving `ThreeRowHeight` and `ThreeRowBaseline`. `PlacedBranch` gets an `above` flag. The slide pass now has to pair only neighbours that share a side. Comparing every branch with the next one in the list would push an above-branch away from a below-branch it cannot touch. For long formulas the layout reports a `letterScale`, shrinking everything uniformly about the card's centre down to `MinLetterScale` while keeping `FitMargin` inside the outline. Past that point it sets `fits` to false and does not fail. A validator can then refuse the formula, and the painter clips to the card if one is drawn anyway.

The spoken-text and plain-text helpers and the painter also need overloads that take a description. The painter has to scale its raw fonts by `letterScale`. Tests should check these things. Each of the three row counts gives the expected space. Above-branches sit higher than the main baseline. Above and below neighbours never slide against each other. A formula that fits keeps a scale of 1. A long one shrinks to within the margin. An overlong one reports `fits == false`.